The crypt tests still include a hand-rolled check of `cyclic_crypt` that round-trips a synthetic buffer. The suite is moving to exercise the codecs through whole files that are written and then read back. This round-trip check should go so coverage lives in one place and doesn't drift.

Today `CyclicIsItsOwnInverseAndDependsOnKey` builds 600 bytes of `i * 7`. It checks three things: encoding with key 0x12345678 changes the data, key 0x12345679 gives a different result, and a second pass with the first key restores the plain bytes. The sibling tests are moving to a different approach. The header tests now build files through a writer that takes a crypt mode, the property-bag tests leave subnode values to written stores, and the named-property tests drop their hand-built map fixture. Those notes point to the writer's damage tests and `pstwrite_fixture_test`. Files written with cyclic encoding and read back should probably cover the cipher more realistically than this isolated check.

I still need to confirm that the written-file tests include a cyclic mode with more than one key. Otherwise the key-dependence and self-inverse properties lose their coverage. `PermuteDecodesEveryByteAtEveryPositionAndLength` stays, because it checks every byte value at every position and length, which a whole-file test would not hit. The `Signature` tests stay too. No production code changes.